The benchmark's helpers for measuring resident memory and for waiting on a widget's first paint sit in an anonymous namespace inside this one file, so other benchmarks cannot reuse them. They should be shared by all benchmarks instead of being copied into each one.

Right now this file defines two helpers in an anonymous namespace. ResidentKiB scans /proc/self/status for the VmRSS: line, parses the number after it with atol, and returns -1 if the line never appears. FirstPaint is a QObject event filter that sets a flag when it sees QEvent::Paint. Its Wait method spins processEvents in 10 ms slices until the flag is set, then clears it. Because both live in an anonymous namespace, each benchmark that wants them has to copy them. I am moving them into headers under bench/, named FirstPaint.h and ResidentMemory.h, and including those headers here.

The behaviour has to stay the same: the -1 fallback, the reset of the flag after Wait, and an eventFilter that returns false so painting still happens. The new headers need their own includes for fstream, string, and QApplication/QEvent. I should also check whether this file still needs those includes for other uses. I leave an empty anonymous namespace in place for now.

Beyond that, the benchmark should build and report the same numbers as before. A small test could call ResidentKiB and check that it returns a positive value. Another could show a widget and check that Wait returns once the widget is painted.